The test and source files are formatted inconsistently. Some short functions sit on a single line with their braces while others are expanded, some wrapped arguments break at odd places, and some template headers are split across two lines. The goal is one consistent style across the codebase, applied by the formatter rather than by hand. Then reviews show only real changes, not whitespace churn.

In this test file, the helpers Press and Release are each written on one line, body and braces together. Move breaks the QMouseEvent constructor arguments at a different point than the formatter would. The ButtonPressTest template declaration puts `template <class Button>` on its own line. This looks like the result of a formatter configuration that allows short functions on one line and breaks templates after the declaration. That configuration no longer matches how the rest of the project is being written. I want every function body on its own braced lines, template headers kept on the same line as the class, and long argument lists wrapped at the narrower column limit.

Editing by hand would drift again, so the right approach is to adjust the shared style settings and reformat every affected file together. That covers the program tests, the system colour helpers, the skin message and control tests, and the include order in which gtest now sorts after functional. Behaviour must not change. The press, release and move events and the test fixtures stay exactly as they are. The check is that the existing test suite builds and passes unchanged, and that running the formatter again produces no further changes.